The clone manager reaches the session's directories and repo manager through a session pointer stored on the manager itself. Other subsystems are moving to the single process-wide `lumv` session. The clone manager should use that same global instead of its own stored copy. That keeps session access consistent and lets the stored back-pointers be retired.

In clone_check_worktree_locked, the session comes from mgr->session, and it is used to compare the path against lumv_dir, worktree_dir and config_dir. In normalize_clone_worktree, the repo list comes from mgr->session->repo_mgr. Elsewhere, the sync manager, notification server and HTTP transfer manager now read `lumv->...`. The fs, block, commit and branch managers are now built without a session argument. So the clone manager is one of the holdouts still going through a back-pointer. I'm swapping both sites to `lumv` rather than threading the session in as a parameter, to match how the neighbouring code already does it.

lumv_clone_manager_new still receives the session at construction. Whether the mgr->session field can be dropped needs a look at the rest of this file. These paths assume `lumv` is already set once the clone manager runs. Tests should still reject a worktree path that overlaps the lumivar, worktree or config directory. They should also detect a worktree already used by an existing repo.